Relative motion and frame targets are summed in full integers today, so any sum past the end of the record is refused. But motion and frame numbers are bytes, and fighter data writes "one back" as a relative 255. A next-frame, loop or landing target of 255 should therefore step back by one, and a relative 240 from motion 30 should reach motion 14. Right now such data stalls where it is. The wanted behaviour: every relative sum wraps at 256, and only the wrapped number is tested against the record. A wrapped number that still lies past the record stays refused.

Right now a relative target is added to the current motion or frame as an ordinary integer. The one record check then refuses anything at or past the limits. So a relative motion target of 240 from motion 30 gives 270 and is refused. The test table states that outright: "a relative motion target past the record is refused, not wrapped". The comment beside InRecord says the same, that sums are taken in full integers so nothing wraps into the record. That rule breaks real data. These numbers are bytes, the engine steps them as bytes, and a relative 255 is how the data says "one back". Treating it as +255 refuses the step, so the object restarts its frame or keeps its motion, when it should have moved back by one.

My fix is to wrap each sum at 256 before InRecord sees it, in one shared place. I'd rather not special-case 255 as minus one, because 240 and 200 have to wrap the same way. The same helper should serve the next-frame, loop and landing targets, and the condition-event jump. I also don't want to widen InRecord itself, since it has to keep refusing a wrapped number that still lands out of range. A relative 200 from motion 30 gives 230, which must still be refused, and refusals must keep their current meaning.

Several other places need the same treatment. The condition-event jump can go through a helper that wraps t for frames and t - 1000 for motions, so 258 becomes frame 2 and 1256 becomes motion 0. The fighter checker has to follow the same wrapped number, or it will flag data the engine accepts. The comment on InRecord needs rewriting to say that the wrapped sum is what gets tested. The landing path and the after-loop frame both take relative targets too, so they have to use the same wrap.

The tests should pin both sides of the change. For frame rules, a relative motion of 240 from 30 should reach motion 14, a relative 255 from 30 should reach motion 29, and a relative 200 should still be refused and leave motion 30. A relative frame target of 255 should step back one frame, and so should an after-loop frame of 255 reached through Loop. For landings, relative 240 and 255 from motion 30 should land on 14 and 29. The older cases must keep passing: non-relative targets of 100 or more, frame targets of 20 or more, and the landing frame outside the record that keeps its frame. Together they show that relative sums wrap and direct out-of-range numbers below 256 are still refused.